The placement-origin tests keep one separate, nearly identical test per rotation angle. Each pastes in a 25-point layout table and compares it with the computed origins. Adding another angle means copying the whole test again, and the repetition hides the fact that only the angle and its table differ. I want the angle-0 and angle-10 checks expressed as one data-driven check over a set of angle-to-table entries. The expected values must stay exactly the same. A mismatch must still make clear which angle failed, and a future angle should only need one new table entry.

Today there are two tests, AtAngle0MatchTheLayoutTable and AtAngle10MatchTheLayoutTable. Each builds a local vector of expected cv::Point values and does a single EXPECT_EQ against originsAt at its angle. The helper and the assertion are identical in both; only the angle literal and the table differ. That duplication is the whole problem: nothing is wrong with what is checked, but the shape makes adding angles noisy.

Googletest's value-parameterized tests are the obvious heavier option, using a fixture, TEST_P and an instantiation with the angle/table pairs. For two small tables that is a lot of machinery, and it also splits the data away from the assertion. I prefer a plain std::map from angle to expected vector inside one test, with a loop that runs the same EXPECT_EQ for each entry. EXPECT_EQ is non-fatal, so a failure at angle 0 still lets angle 10 be checked. Because both entries now share one test name, I stream "angle " plus the angle into the assertion so the failure output names the table that broke. The map also keeps entries ordered by angle, which makes the output predictable. This needs an include of <map>.

One detail is that I key the map by int while originsAt takes a double. For 0 and 10 the implicit conversion is exact, so behaviour is unchanged. If someone later wants a fractional angle, the key type would have to become double. I'll leave it as int for now since the tables are whole-degree.

The table contents must be carried over point for point, with no reordering, since the order of origins is part of what is being pinned down. The neighbouring tests such as Placement8AtAngle0TruncatesJustUnder310 stay as they are. The merged test should still pin the full ordered 25-point origin list at both angles, exactly as the two separate tests did.